The window benchmark can time a plain search, a size-column sort, and the export/import transfer. It has no way to time a search with the "包含文字" (contains text) rule switched on. Content searches read every file, so they are the slowest path in the window and the one most likely to regress. I want a benchmark mode, invoked as `window_bench contains ROOT TEXT`, that runs the window's search over ROOT for every file holding TEXT with a warm cache and reports the time. The usage message should list this mode too.

Today the bench's main picks a mode from argv. "search" takes a root and an optional --no-cache, "sortsize" takes a root, and "transfer" and "import" take a row count and a file. Each mode drives the real MainWindow through its form and then times the result. Nothing turns on the content rule. So the cost of reading file contents while searching is never measured through the window, and that is what I want numbers for.

The new mode follows the existing ones. A runContains function goes through window.form(). It clicks typedRoots, sets rootsEdit to ROOT followed by ";", and sets the pattern to "*" so every name passes and the timing reflects content matching only. It then checks contentRule, puts TEXT into contentEdit, and calls timedSearch with its own label. I set the form fields directly rather than adding a hook in MainWindow. That keeps the bench exercising the same path a user takes, as the other modes do. The trailing ";" matters because roots are separated by semicolons. Browsing now inserts one if the typed text lacks it, but setting the edit directly bypasses that, so I add it myself.

On arguments, contains needs argc == 4, like transfer and import. I need it in the "no mode matched" check, and it has to be dispatched before the final fallthrough to runTransfer. Otherwise a contains call would be read as a transfer with a bogus row count. ROOT is a path, so it goes through fromLocal8Bit like the others. TEXT is content the user types, possibly Chinese, so I decode it with fromUtf8. The usage string grows, so I rewrap it and list all five forms.

I also need the QCheckBox include, because contentRule is a checkbox and setChecked is called on it. The mode inherits the warm-cache assumption, so the first run over a cold tree is not representative. This is a benchmark rather than a test, so nothing pins it down automatically. A quick check is that a bad argument count still prints the usage and returns 2, and that a contains run reports a time under its label.